Sync planning only gives a correct plan if every caller first strips the built-in presets from each device's list, and it may compare names differently from the real sync. The preview should report exactly what a sync would move, whatever the caller passes in.

Today `planSync` takes the local list and `deviceLists`, and the header comment puts the filtering burden on the caller: `deviceLists` must already have the built-in presets removed. If a caller forgets, the plan can fetch or send built-ins that a real sync would never touch. The plan's name comparison also probably differs from the sync's, so a name the sync treats as already present could still show up as a fetch or send. The plan and the sync then disagree, which defeats the point of a dry run. I would rather make `planSync` itself skip built-ins and reuse the sync's own name matching than leave that duty to each caller. That removes the requirement on callers, and the header comment changes to promise this.

The implementation needs those two rules, ideally shared with the sync and not copied. Callers that strip built-ins now should probably stop, but each one still needs checking. Tests should pin down three things. A built-in listed by a device or locally produces no fetch and no send. Two spellings that the sync treats as one name produce a single fetch, taken from the first device that lists it. A device that already holds a matching name gets no send.